Listing commands hold a large server answer in memory several times over. The whole vector of decoded records exists alongside the table rows built from it, and then the fully rendered text exists as well. For big lists this can exhaust memory or slow things down. Each element should become its table row as it is decoded, with output unchanged.

Right now listDecoder::decode fills a std::vector<record> and hands it back as an optional. showList then walks that vector and builds tableRows, swapping each record away as it goes. Even so, every record exists before the first row does. I want the decoder to hand each element to a callback as soon as it is parsed, and to keep reusing one record sized to fields_.size(). Before each element I clear every fieldValue's text, number, integer and flag. That way a field missing from one element cannot carry over from the element before it. The callback receives a const record&, so callers have to copy anything they want to keep.

decodeRecords stays as a thin wrapper that collects into a vector, so existing callers and tests still work. The decision about a bad document now comes out as a single bool, false on any error. One thing to watch is that on a late failure the callback has already been called for the earlier elements. showList must therefore throw away its partial rows and print the raw answer instead. Tests should cover missing fields not leaking between elements, an empty or null list, and a malformed list that fails partway through.